The function that turns a telemetry finding into an event type and a one-line summary is one long switch. Most of its cases do the same thing: set a fixed event type and append a fixed sentence to the "GPU n " prefix. The repetition makes the few cases that compute their text hard to see. It also makes adding or rewording a finding error-prone, because each new case needs its own assignments and break. I want the fixed wordings gathered in one place that is easy to scan. Every finding must produce exactly the same output as it does today.

Today `describe` builds a "GPU <index> " prefix and a `FindingText` whose severity is "CRITICAL" or "WARN" depending on `f.critical`. It then switches over `f.kind`. Seven of the cases are pure constants: kEccDbe, kEccSbeRate, kThrottleText, kLowUtil, kMemoryDrop, kPowerHigh and kPowerLow. Each one assigns an event type literal and the prefix plus a literal sentence. The remaining cases depend on data. The thermal cases pull in the temperature, with `warn_temp` formatted through `py_format_fixed`. kThrottleMask appends `f.label`. kNvlink has its own block. kPcieReplay picks its wording from `f.critical`.

I will move the constant cases into a constexpr table in an anonymous namespace. Each row holds the kind, the event type and the text. `describe` walks the table first and returns on a match. Otherwise it falls through to a switch that keeps only the computed cases. I considered keeping everything in one switch with a helper call per case. That would still leave one case per finding, which is exactly the repetition I want gone. A table is data, so a new fixed finding becomes one row.

The `K` alias moves from inside the function to namespace scope in the same anonymous namespace, so both the table and the function can use it. Since kThrottleText and kThrottleMask share the "clock_throttle" event type, only the text-based one goes into the table. kPowerHigh and kPowerLow likewise share "power_anomaly" and both become rows. The summary must be byte-identical to today's. `gpu + std::string(t.text)` gives the same concatenation as before. The severity field is set before the table lookup, so it stays unchanged for table hits. The string_views point at literals, so they have static storage and nothing dangles.

Because the switch no longer lists every enumerator, compilers with -Wswitch will warn about unhandled kinds. A `default: break;` silences that. The cost is losing the warning if someone later adds a kind and forgets both the table and the switch. In that case it quietly yields an empty event type and summary. That risk is worth noting, and a test that iterates all kinds would catch it. While I am in the kPcieReplay case I will also factor the prefix out of the ternary. Its output is the same.

Tests should pin each fixed kind to its exact event type and summary string, including the "10%" and the long power-low sentence. They should confirm the severity follows `critical` for table hits, not just for switch cases. kThrottleMask must still use `f.label` while kThrottleText keeps its fixed text. Both PCIe wordings need checking against the critical flag, and the thermal summary should use the formatted warn temperature.